When two processes share the same data directory, they can update the same FTP site at the same time and overwrite each other's saved catalog. An update should refuse to run while another process is already updating that site. Saving should keep what the other process changed in the meantime. Save failures should be recorded on the site, not lost.

The header comment describes how update workers run. Within one process, a site's job waits until that site's previous worker has finished saving. A worker then connects, logs in (anonymously or with the stored credentials), loads the catalog with EnsureCatalogLoaded, and continues from there. Nothing coordinates with other processes that use the same data directory. Two of them can fetch and save the same site at once, and the last save wins. The in-process ordering cannot see another process, so the guard has to live in the data directory itself. That means a per-site update lock, presumably in catalog/data_dir_lock.h, taken before anything is fetched.

If the lock is held elsewhere, the worker should stop at once with "更新失败:\n" followed by kBeingUpdatedElsewhere, and fetch and save nothing. Saving should go through CFTPSite::SaveFiles, which takes over what other processes changed in the meantime. A failed save should be left in the site's SaveError() so callers can report it. I am documenting this contract in the comment alongside the code change. Tests should cover three things: a held lock produces exactly that message with no fetch and no save; concurrent edits made by another process survive our save; and a failed save is reported through SaveError().